Reports from the audio engine reach the window, and through it the MPRIS service, queued from the engine's thread. Nothing tells the receiver which request a report follows. After the user picks another track or presses Stop, a late position tick, "finished" or "cannot be played" from the previous track can still arrive and be applied to the new one. The player can then skip or advance wrongly, or show a stale position. Every engine report should be tied to the request it follows, so that listeners on any thread can drop ones that are out of date.

Today the engine's side object, EngineReports, carries Unplayable with only a path and PlaybackChanged with only the state. Tick, AbouthFinish and Finish come from ZUNAAudio itself. The window tries to keep up through an EngineRequests Fence that is answered with Handled and decrements a staleticks counter. That approach needs a round trip through the engine, seems to cover only ticks, and does not help a second listener such as the MPRIS service. The cause is simple: the engine works on its own thread, so anything it emitted before it took the latest Playfile or Stop can still be in the queue.

I'll have the engine count every Playfile and every Stop it takes, with the count kept in a generation member, and stamp that count on each report. The window counts what it sends the same way, so any report with a lower number is stale. Tick and Finish keep their signatures so the window's existing slots are untouched. Instead, EngineReports gains stamped Position and Ended signals, emitted just before Tick and before Finish. The counting has to be exact on both sides. A Playfile that only confirms a join still counts. A Stop while idle counts too, and it must still report playback, so the listener gets a report for every generation. That is why PlaybackChanged has to fire once per request even when the state is unchanged, and why I add reportedgeneration next to the moved playback member. The window must also count every path a Stop takes, including the stop button and requests->Stop, and probably every Playfile emit.

Tests should pin down several things. An Unplayable or Ended stamped with an older generation is ignored. A Stop while idle still yields one PlaybackChanged. A joined Playfile advances the count. Position always precedes Tick with the same value.